Several serial link tests each check two or three unrelated behaviours in one body, and the test names join them with "And". When an early assertion fails, the later behaviours go unchecked. State also carries over between parts: the panel-click check inherits the count left by typing, and the stored-speed check reuses the view from the failed-open check. I want each behaviour in its own test, starting from a fresh port and view, and named for that one behaviour. A failure should then point at exactly one thing, and no part should depend on what an earlier part left behind.

Today PausedWindowDiscardsAndCountsNothingAndClearZeroesTheCounters first proves that a paused window drops and does not count incoming bytes. It then sends "xyz", and in the same body it types "a", calls OnClear and checks that the status pane reads "I: 0, O: 0, L: 0" and that the text buffer is empty. TypedBytesGoOutOnThePortAndPanelClicksOnlyWhileOnline types "at", then clicks the CR cell of the panel and asserts that Sent() is still 2. The open-failure test goes on to store a port name and BaudRate 9, calls LoadLinkSettings on the same view and opens it again. Each of these mixes behaviours, so a broken first half hides the second, and the later checks rest on counters and settings left by the earlier ones.

I plan to split each test at the point where the behaviour changes. The paused-window test ends after it shows "xyz". ClearZeroesTheCounters opens its own pty, sends "xyz", waits until Received() is 3 and then types and clears, so the zeroing is still tested against counters that are not zero. The typing test keeps "at" and Sent() of 2. The panel test gets a fresh view, so the honest expectation becomes Sent() of 0. The message "a click is not counted" then means exactly what it says and no longer relies on an earlier total of 2. StoredSpeedIndexOpensAtItsRateOnce builds its view with NewMonitor after setting its values, rather than reloading link settings into a view from another test.

I could have kept the long tests and reset state partway through, for example by calling LoadLinkSettings again or zeroing counters by hand. That keeps the hidden-failure problem and ties the tests to the order of steps inside them. Separate tests with their own fixture setup cost a little more time and are much clearer. The related tests for capture, main frame, checksum and the serial port class probably get the same treatment for the same reason.

The stored-speed test now also sets Interface to 0 explicitly. Once it no longer builds on the earlier view, it should not assume which interface a new monitor picks up. Setting it states the precondition directly. I still need to look at whether the fixture resets stored values between tests, but setting it costs nothing. In the clear test I keep the wait on Received() before clearing, otherwise bytes could arrive after OnClear and make the pane read nonzero.

Each new test should pin down one thing. Clear resets the pane text and the buffer size. Typed bytes reach the pty and are counted. A panel click writes "\r" on an open port without changing Sent(). A stored BaudRate index opens the port once at its rate, and a second OnPortOpen leaves that port as it was. The open-failure test keeps only its message check.